A module's SOAP answer is parsed however large or deeply nested it is, and any declarations or entities in it are accepted. A misbehaving or broken module can therefore hold up or overload the client instead of simply failing the call. Answers that are too big, too deep, or carry a DTD or entity references should end the call with a plain error. The mapping from HTTP status and SOAP fault codes to our error numbers (password, not supported, parameter, device) should behave the same for every call, and it should be testable with canned replies and no live device.

Today `parseXml` builds an `XmlNode` tree from whatever bytes it gets. It has no size check and no depth limit. It does not react to DTD or entity-reference tokens, so these pass through the reader. The only conditions it rejects are a missing or second root element or a reader error. Turning the status code and the SOAP envelope into one of our error codes probably happens inside the SDK's request path, next to the network handling. That path is becoming asynchronous, with a completion in place of the old blocking event loop. This is a good moment to take the interpretation out as a plain function of status and bytes.

In `parseXml` I reject input larger than `kMaxReplyBytes` before the reader starts. While reading, I return false on any DTD or entity-reference token. I also refuse a start element when the open-element stack already holds `maxDepth` entries. `maxDepth` becomes a parameter so callers and tests can choose it, with `kMaxXmlDepth` as the probable default in the header. Keeping these checks in the parser protects every caller, not only the SOAP path.

The new `readSoapReply(status, data, response)` returns `kErrPassword` on 401 before it parses anything. If the data is not an `Envelope`, it returns not-supported for a 404 and a device error otherwise. A `Fault` as the first child of Body takes priority over the status, since faults usually arrive with a non-200 code. I collect the Code value and each nested Subcode value, and I limit that walk to `kMaxXmlDepth` steps. The text is then matched against the authorization, not-supported and invalid-argument names. A missing or empty Body is a device error. So is a non-200 status without a fault. Only a 200 answer copies the first body child into `response`. The header has to declare the new function and the changed `parseXml` signature.

Tests should cover the cases through the fake device's trickle, oversize and deep reply modes. Each should end the call with an error rather than hang. A data-driven `replyReading` should check 401, 404 with junk, each fault family including a nested subcode, an empty Body, and 500 without a fault.